Server-side checks on pulled visits and job titles and notes live in the sync code. The archive's own intake probably has checks of its own, so the two can drift apart. Pulling annotations should reject titles and notes by the same rules and messages that the archive applies. Each pulled visit should be judged by one combined source-and-received check rather than two steps. Behaviour should otherwise stay the same.

Today `annotations_problem` calls `pulled_titles_problem` and prefixes "it holds " to whatever it returns. The annotation sync file does the same. `fetch_visit` calls `pulled_source_problem` on `meta->integer(0, 2)` and only falls back to `pulled_received_problem(meta->integer(0, 0), offset)` when the first finds nothing. I want job texts checked by `check_job_texts` from archive/visit_input.h. It returns a `Status`, so I pass `texts.error()` through as is. The message wording is then owned by the archive side, and the "it holds" prefix goes away here and in the annotation sync. The two visit checks fold into a single `pulled_visit_problem` call. That has to keep the same order, source first and then received time with the offset. I still need to confirm that pulled_input.h declares it that way.

While in this file I am rewriting `note_visit`'s ternary-with-void into an early return and a plain if/else. A visit that is no longer found is "removed meanwhile by another program" and still counts as success. Behaviour there is unchanged. Tests should pin down that a bad title or note yields exactly the archive's error text. They should check that a bad source wins over a bad received time. They should also check that a vanished visit leaves `visits` untouched and returns true.